When a PDB file is opened, the reader says "Only first model was read." without telling how much was left. It should probably say so only when another model actually follows, so a file holding one model between MODEL and ENDMDL opens quietly. The warning should count the models left, with correct singular and plural. A file cut off partway through a line, as an interrupted download leaves it, should not be read as if whole. A cut coordinate or cell length should refuse the file. A cut occupancy or temperature factor should be reported and skipped.

Today the reader stops at the end of the first model and reports the bare "warning: Only first model was read." The existing test for reading past TER expects exactly that text. The warning carries no count, and it probably comes from meeting the ENDMDL alone, not from finding anything after it. A one-model file written in MODEL/ENDMDL form, like OpenMM's test.pdb, would then be told it lost models it never had. I want the warning to appear only when something follows, and to read "Only first model was read; N more model was left." or "…models were left." so the user knows how much is missing.

The question is what counts as a later model. A MODEL record clearly starts one. Some programs write models without MODEL records, separating them only with ENDMDL, so atom records that come after an ENDMDL and outside any model must also start one. Trailing CONECT, MASTER and END records after the only model must not count. A MODEL 2 with no atoms before its ENDMDL is still a model left. A file with atoms and an ENDMDL but no MODEL record is one model and gets no warning. The counting belongs after the first model's end, so the rest of the file has to be scanned instead of abandoned. The XYZ reader gets the same treatment for frames, counting a last frame that is cut short, so the two messages read alike.

The second need is truncation. A PDB line is column-based. If the file ends inside a field, the characters that are present parse as a plausible but wrong number: "  1" for a z of 15.408. I am not taking the alternative the code invites, reading whatever digits are there as a short field. A coordinate or a cell length that is wrong is worse than no file, so those refuse the load. The error names the line, the field, its text, its column span and the column where the line ends, for example "the z coordinate '  1' at columns 47-54 is cut short: the line ends at column 49." Occupancy and temperature factor are optional attributes, so a cut one is reported under "a line was not read whole:" with the line number and text, left unread, and the atoms still open. A cut occupancy also drops the temperature factor that would follow it.

The edge to get exactly right is a line that ends on a field boundary. A line ending right after z, or right after the temperature factor, is whole. That matters for real files: AMBER's helix_amber.pdb stops every line at column 65. The corpus test over pymol-data, Biopython's set and now OpenMM's data should assert that no report mentions "cut short" and that the model warning matches an independent count of later models.

For tests I use real files where they exist and skip them with KM_SKIP_MISSING otherwise. OpenMM's test.pdb must load every ATOM/HETATM with no report mentioning "model". For truncation I decompress Biopython's 1A8O.pdb.gz and cut it at several points in the line holding ATOM 316, CB of GLU 187, and in the CRYST1 record. Each case checks the exact error or warning text, and each case that opens checks the z of the last atom read. For warned cases it checks that the cut field and anything after it are unset. Warnings about atoms being too close are filtered out, since cutting the file leaves geometry the reader may remark on.

A synthetic table test covers the counting rule directly: ten models give nine left, bare ENDMDL-separated models are counted, and the trailing-records and empty-model cases give the expected output. The old expectation in the TER test changes to the counted wording.